The pty-modem file transfer test only exercises ZMODEM and XMODEM-CRC-1024 in both directions. The other supported protocols (XMODEM checksum and CRC with 128-byte blocks, YMODEM, YMODEM-G) go untested over the modem path. Regressions in them could slip through unnoticed, so every protocol should be covered.

Right now the test named ZmodemAndXmodemBothWaysOverThePtyModem loops over only pr_ZMODEM and pr_XMODEM_CRC_1024. For each one it builds a fresh TDemoHost with "--modem" and calls BothWays with binary mode on and the same 1 MiB of random bytes from seed 4. The remaining ProtType values never travel over the pty modem. The block-size variants, the additive checksum, YMODEM's header block, and YMODEM-G's streaming without per-block ACKs are all separate code paths that deserve their own coverage.

The simplest fix is to widen the loop to pr_XMODEM_SUM_128, pr_XMODEM_CRC_128, pr_YMODEM and pr_YMODEM_G as well, keeping one fresh host per protocol so one run can't leave state behind for the next. The test name should then say it covers every protocol. The same 1 MiB payload works for all of them. The plain XMODEM variants probably pad the last block, so BothWays's comparison needs a look to confirm it tolerates or trims that padding. YMODEM-G has no error recovery, so it depends on the pty path being clean.